The ReportDlg tests spread closely related keyboard behaviour over separate cases. Return in the text and Escape on the dialog should both close it, and Return should also leave the report text unchanged. I want these checks in one test so the suite is shorter and easier to maintain, matching the consolidation going on in other UI tests.

Today one test focuses the text, presses Return and checks three things: the dialog is hidden, the result is Accepted, and getReportText() still returns the original "Kalkulation…" string. A separate test presses Escape on the dialog and checks only that it is hidden. Both exercise how the dialog closes from the keyboard, and the same trimming is happening in the number-field tests. So I'll merge them into one case named EnterAndEscapeCloseAndChangeNothing.

The catch is that after Return the dialog is already hidden. An Escape sent to a hidden dialog would prove nothing, because the visibility check would pass either way. So I call dlg.show() between the two key presses. The Escape half keeps only the visibility assertion. I won't add a check on result() after Escape, because that would go beyond what the test checks today. The Return assertions stay exactly as they are.